Package texts are byte strings, and two parts of the text-encoding code treat odd bytes wrongly. A NUL inside a name, comment or copyright now stays in the text, but decoding passes it through unmarked. A text field then drops it or shows nothing after it, and tools that print the decoded text get a raw NUL. Each NUL should be shown as the replacement character and flagged as undecodable, in every encoding, while the stored bytes keep it. Also, fitting a text into a byte budget should refuse any byte that is not strict UTF-8, rather than relying on the C library's converter to reject it.

At the moment, `DecodeText` returns pure-ASCII bytes untouched with `undecodable` false. Otherwise it runs `CheckUtf8` for UTF-8 or an iconv `Converter` for the others. A NUL is ASCII, so it comes through in every path as a literal zero byte and nothing flags it. Whatever shows the decoded text, such as an edit field or `JsonString` in the CLI, then either cuts the text at the NUL or loses it silently. It probably also explains how a raw NUL ends up in output meant to be text, which the JSON fuzz check in the package reader now demands be valid. The reader itself now keeps every byte the length byte counts, so NULs really do reach here.

I want one pass after decoding that replaces each NUL with U+FFFD and sets `undecodable`. Doing it after the encoding branches, the ASCII shortcut included, covers every encoding in one place. This is better than teaching each converter path about NUL. The search has to restart past the three-byte replacement it just wrote. The bytes of the package stay as they are, and only the shown text changes.

That decision affects `EncodingOfTexts`. It asks whether a text is UTF-8 by decoding it as UTF-8 and reading `undecodable`. Once NULs count as undecodable, a name like "a\0b" plus an é would wrongly fall back to Shift_JIS. So "is this UTF-8" needs its own test that does not go through decoding. I'll build it on `CharacterLength`, which already holds the strict rules: shortest forms only, no surrogates, nothing past U+10FFFF, and no lead bytes F5 to FF. A helper returns the length of the longest valid UTF-8 start. A public `IsUtf8` is then just "that length equals the size", and `EncodingOfTexts` uses it. The comment on `CharacterLength` should say plainly that F5–FF start nothing, and should not point at the C library.

`FitText` hands the given text straight to an iconv converter from "UTF-8". `CharacterLength` exists because that converter lets some invalid sequences through. So today whether U+110000, a five-byte form, a surrogate or an overlong NUL gets refused depends on the library. I'll move the present body, unchanged, into an internal `FitUtf8` and give it only the valid UTF-8 start. If that whole start fits and nothing was refused, but bytes remain after it, the first remaining byte becomes the refused one. If room ran out earlier, or a real character could not be encoded, the fit from `FitUtf8` stands as it is. The anonymous namespace has to close after `FitUtf8`, so the public functions move below it.

For edge cases: an empty text is UTF-8. A text truncated mid-character or with a lone continuation byte is not. An invalid byte right at the start gives length 0 and refuses that byte. A prefix that is too long for the room reports the room limit, not the invalid byte further on.

Tests should pin `IsUtf8` against a table of boundary cases: U+0080, U+FFFF, U+10000, U+10FFFF, U+110000, F5 to FF, five- and six-byte forms, D800, DFFF and D7FF, overlong C0/C1/E0/F0 forms, truncations, and embedded NUL as valid. The same table checks `EncodingOfTexts`. Decoding cases should show NULs turned into U+FFFD and flagged in Windows-1252, Shift_JIS and UTF-8, including next to non-ASCII characters. Fitting cases should show "ab" followed by each kind of invalid sequence giving length 2 and refusing the lead byte, in each target encoding.